The preview pipeline takes the scale as the raw text from the scale box and parses it itself, so the command that owns the box and the pipeline both deal with that text. The pipeline should take the scale as a number that the Preview command reads once, with a bad entry still refused before anything else happens. Its rules on text should also be plain and tested: a NUL is refused without any output, and a text too long for any symbol, however long and whatever its bytes per character, prints "NULL returned" once and leaves the picture as it was.

Today renderPreview takes the editor's UTF-16 text and a scaleText string. Its first step is Base::strToInt on that string, so a bad scale throws Base::UserError before the NUL check or the encoder runs. Then it refuses a text holding U+0000 with TextHasNul. Next it refuses any text whose code-unit count is above MaxTextBytes, calling reportNullReturned and returning TextTooLong. Only then does it convert to UTF-8 and call makePreviewImage. The form test checks the scale held in the settings, so the command works with the number too. Parsing the same box's text inside the symbol layer is the wrong place for it.

I will change the signature to take an int scale and drop the parse and the StrToInt include. The form's Preview command reads the box once, by the platform's integer rules. The form tests expect "$5" to give scale 5 and "x" to give the message "'x' is not a valid integer value." with nothing on standard output, even when the text is empty, and with the picture and stored scale unchanged. Whether the form already does this parse, or needs it now, I still have to check in the form code. The header comment should say the scale is the box's number, read once by the command. It should also say that the only throw left is from libjpeg.

I could keep the early length check, since every code unit is at least one byte. But it is a second place deciding "too long", and it copies the printing of "NULL returned". I will remove it and let the raster refuse over-long UTF-8 text, as it already does for text that passes the cheap check. The existing "NULL returned" report after makePreviewImage then covers every encoder refusal in one path. The cost is converting a very long text before refusing it, which seems acceptable for an editor box.

The edge cases to watch: 1274 'a' characters, already tested. 2364 'é' characters, which are more code units than that and 4728 bytes. 100000 'a', where the output must still be exactly one "NULL returned" with no line break. And "a\0b", which must stop at TextHasNul before the encoder, so it prints nothing. Scale 0, -1 and 1802 give ScaleBelowOne or PictureTooLarge with no output, and the empty text gives EmptyText with the message. In every case the picture must keep its marker.

In this test file I will remove the test for bad scale text, since that behaviour moves to the form and its test. I will pass plain ints everywhere, including the repeatability test that used "$8". I will drop the UserError include. The failure test's cases gain the new text rows and a flag for whether "NULL returned" is expected. I will assert the captured output exactly rather than throwing it away.

What the tests should pin down: each refusal's status, the exact standard output for it, and the untouched picture. The trace should name the text length and the scale, because the cases now differ by text as well as by scale.